The calc command's CSV and JSON output gives each result the number read back from its rounded display text, not the value the calculation actually produced. The sweep and profile outputs have the same problem. Machine-readable output should carry the unrounded result values, so that downstream tools do not inherit display rounding. Inputs should keep their text as their value.

Right now Calculate hands back only the run's messages. The calc command passes the run to AppendRun, and each number cell gets its value by parsing its text back through the NumberSymbols. For results, that text has already been rounded for display, so the value carried in the output loses precision. The host sees the unrounded numbers while the calculation writes them, so my plan is for QuietHost to keep them as they arrive through a ResultValue override. Calculate will then return them next to the messages. I considered printing the texts with more digits, but that would change what a reader sees in the table. Carrying the values separately leaves the texts exactly as they are.

In CalcCommand I read the messages from the returned struct for the Say calls and the status. I then pass the values to AppendRun. ReportCommand only needs the messages, so it takes .messages. A result with no computed value, either loaded from a file or never reached, falls back to its text. The sweep plot values and the profile stations need the same treatment. A test should check that the last profile station's values match the run's computed values exactly.